The message box wrapper only knows the OK/Cancel, Yes/No and Yes/No/Cancel button sets. It has no way to ask for Retry/Cancel or Cancel/Try Again/Continue, add a Help button, or name the error icon, and it does not recognise the answers those boxes return. There is also no way to bring the application's window back up when it is minimised, so a box that appears next can stay hidden behind it.

Today the header declares only MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, plus the stop, question, warning and information icons and task-modal. Its answer enum stops at IDOK, IDCANCEL, IDYES and IDNO. Callers that want a retry prompt or a try-again/continue prompt have nothing to pass, and nothing to compare the result against. I am adding MB_RETRYCANCEL (0x5), MB_CANCELTRYCONTINUE (0x6) and MB_HELP (0x4000) with the familiar Win32 values. MB_ICONERROR is an alias of MB_ICONSTOP at 0x10, so code written against either name works. I am also filling in the answers IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN and IDCONTINUE. Keeping the Win32 numbers means existing code and any hook compare answers the same way. The comment on MB_HELP should say that pressing Help does not close the box.

The implementation of messageBox probably has to map these new styles and answers. That needs a look, along with any test hook set through setMessageBoxHook. I am also declaring bringApplicationToFront: it restores the active window when it is minimised and raises it. It does nothing without a widget application or an active window. Tests should cover each new style producing the right buttons and answer, and bringApplicationToFront doing nothing when there is no application or active window.